Several tests in this suite that talk to the simulated network configuration as a program would all begin with the same three steps: initialize COM on the thread, create a new INetCfg, and query its lock interface, each checked for success. The copies are spread across tests and already differ slightly in order and placement, which makes new tests tedious to write and easy to get subtly wrong. I want that opening sequence written once and shared by the tests that need it. No test should change what it checks.

Right now both HoldShowsInShowUntilFreedAndBlocksTheProgramsLock and BindingsOfAnAdapterOnceOneIsDisabled select the sandbox machine and then repeat the same setup inline. Each asserts that CoInitialize returns kSOk, declares cfg and lock as nullptr, then asserts that CreateNetCfg and QueryLock succeed. Only after that do they diverge: one expects AcquireWriteLock to report "Other Program" as the holder, the other takes the lock itself and goes on to Initialize. The shared part is purely setup, so it belongs in a file-local helper next to kLockLine.

I will write the helper as a void function that takes pointers to the caller's INetCfg and INetCfgLock and asserts each step. It has to return void because gtest's ASSERT_* macros expand to a bare return on failure. A consequence is that a fatal failure inside the helper ends only the helper, not the calling test, so the test keeps running with whatever it holds at that point. That is worth keeping in mind and checking whether callers should guard the call with ASSERT_NO_FATAL_FAILURE. I am keeping the declarations in each test, because the tests use cfg and lock afterwards and each test should own its handles. I am also leaving SelectMachine out of the helper, since which machine to target belongs to the test. CoInitialize moves from before the declarations to after them, which matters little because declaring null handles does nothing with COM.

Other tests in the file that open a configuration the same way should probably switch to the helper too; that still needs a look. No new test is needed. The existing ones must still pass and still assert exactly what they asserted before, with the setup checks now reported from inside the helper.